The preview benchmarks only time front-and-back page pairs, so there is no clean number for what it costs to preview a single page. I want a single-page preview timing next to the pair benchmarks, so per-page cost can be read directly and compared.

Right now BM_PreviewPairOurs and BM_PreviewPairStb each build two source pages and two 636×896 RGB888 targets, and time the preview of both. That gives a per-pair figure. Halving it is only an assumption, because shared setup or cache effects between the two resamples could skew it. What I need is a benchmark that does the same work for one page, using the same `page()` source, the same 636×896 RGB888 destination and the same `zvq::resample` call with `Kernel::BSpline`.

I'm placing it between the pair benchmarks and giving it the same `Unit(kMillisecond)` and `UseRealTime()` settings, so its output lines up with theirs and can be compared directly. The source image and the destination buffer are allocated outside the timing loop, so only the resample is measured. I'm adding no Stb single-page variant for now, because what I care about is our path. Nothing else needs to change, since registration happens through the `BENCHMARK` macro.